Source files carry no licence notice, so anyone reading one file on its own cannot tell it is GPL-3.0-or-later. Formatting is also uneven: some lines run far past the width the rest of the code keeps. Each file should state its licence, and the layout should be consistent.

In this file, `AppFolder::userFolder` places the `$XDG_CONFIG_HOME` check and its return on a single line that is much wider than the others around it, and the file has no licence header. The same issues show up across the project. Some files have overlong lines, some have hand-aligned comments or arrays, and one has a short case split over two lines. I want one SPDX line, `GPL-3.0-or-later`, at the very top of every source and header file. The layout should then be normalised by the project's formatter rather than fixed by hand, so that every file follows one set of rules.

Behaviour here must not change. An absolute `$XDG_CONFIG_HOME` still yields its path plus "corvale/". An empty or relative one falls through. An empty home still returns empty. I only move the return onto its own line.

The header goes above the existing comment or include. In one test file the formatter will reorder includes, which I should check. Existing tests should pass unchanged. At most, a check that every file begins with the SPDX line would pin the header down.